When a site starts a download, the handler proposes a save path built from the name the server suggests, and that name is used almost as given. A suggested name can carry directory parts, "..", backslashes, leading dots, control characters, direction-override marks, or be empty or very long. The proposal should always be one plain, readable file directly inside the user's documents folder, whatever the server sends, with a sensible fallback name and a bounded length. Otherwise the save dialog can open on an unexpected place or show a misleading or hidden file name.

Today OnBeforeDownload continues the download with the dialog shown, and the test only checks that the proposed path, when it is not empty, ends in "/录像.mp4". That tolerance of an empty path means the test never pins the folder, and nothing checks how the suggested name is treated. I read the handler as adding the server's name to a base folder more or less directly, so a name like "../../../tmp/x/escaped.sh" or "..\\..\\Start Menu\\evil.bat" would reach the dialog with its path parts intact.

I want to reduce the suggestion to a bare file name before joining it to the documents folder. I keep only the last component, splitting on both "/" and "\\", since the name may come from any platform. Then I drop control characters (including DEL and C1 such as 0x9B) and bidirectional override marks such as U+202E, and strip leading spaces and dots so " . .bashrc" becomes "bashrc" rather than a hidden file. If nothing is left — an empty name, "..", or "folder/" — I fall back to "download". Length needs a bound measured in UTF-8 bytes: the test cases work out to 200 bytes, keeping the extension when it is short (196 'a' plus ".mp4"), never cutting inside a multibyte character (65 Chinese characters, 195 bytes, plus ".flv"), and simply truncating when the "extension" is itself too long ("x." plus 198 'y'). Rejecting bad names outright would be harsher than needed, since users still get the save dialog to correct the proposal.

The test needs a deterministic documents folder, so I bring in FakeOsLayerScope, which probably answers "/home/user/Documents"; the handler should ask the OS layer for that folder rather than the environment. The test then loops over a table of suggestions and expects continued, showDialog and the exact path for each, covering traversal, both separators, leading dots, control and bidi characters, the empty fallbacks and the three truncation cases.